The rank/select bit vector behind the FM-index wavelet matrix keeps its bit blocks and count lines in two separate vectors per instance. With eight levels per wavelet matrix, that makes many small allocations, and none of them is big enough to benefit from huge pages. This costs TLB misses on the rank-heavy backward-search path. The bit vector should be able to lay out its lines in caller-provided memory, so all levels can share one large allocation. Rank results must stay exactly the same, and vectors must still be movable and keep answering correctly after a move.

Today `RsVec` builds into two owned members. `blocks_` is resized to `len_ / kBlockBits + 1` blocks, and the used words are copied in with the tail word masked. `counts_` is a vector of `CountLine`, each an array `v` of 16-bit fields: a 48-bit prefix in fields 0..2, a zero, then the running per-block counts from field 4 on. The default constructor delegates to building from an empty `BitVec`. Each level of the wavelet matrix therefore carries two heap buffers of its own. At the sizes we care about, each stays under the huge page size even when the total would not.

I want one contiguous run of 64-byte lines per vector, blocks first and then count lines, so a caller can carve eight such runs out of one `HugePageAllocator` buffer. I'll make a single cache-line type of eight 64-bit words serve as both block and count line. That way one span describes the whole layout, and the sizing helpers (`block_count`, `count_line_count`, `line_count`) tell the wavelet matrix how much to reserve per level. The members become raw pointers into either an owned buffer or the borrowed span, and a shared `build` does the work for both constructors. I'll check the span size and throw if it is too small. I'd rather not keep two layouts or template the class on storage, because the rank code should stay one path.

Because the count line is now words rather than a `uint16_t` array, I'll assemble each line in a local array of 32 fields and pack four fields per word, with field `4k+f` at bit `16f` of word `k`. On little-endian hardware this keeps the bytes identical to the old array. The rank accessors in the header probably need to extract fields with shifts to match, which I still need to check. I'll also write every word of every block explicitly, zero past `used_words`, instead of relying on `resize` having zeroed it. Borrowed storage may hold anything.

Edge cases need care. For `len == 0` there is still one block and one count line, all zero. The tail mask has to be all ones when `len` is a multiple of 64, so I'll compute it once and use it for both block filling and the exception scan. `near_constant_`, `majority_` and `exception_` must now be assigned unconditionally, with `exception_` defaulting to all ones. The default constructor becomes `= default` and no longer builds anything, so I need to look at the header's member initializers. `len()` must be 0 and `rank1(0)` must be 0 with null pointers, which probably means defaulting `near_constant_` to true so no line is read. The 2^48 length limit stays.

Moves can be defaulted. A moved `std::vector` keeps its buffer, so pointers into the owned buffer stay valid, and arena pointers don't care. Copying must be deleted, because a copy would point into the source's storage. `heap_size` should report the lines used whether owned or borrowed.

The wavelet matrix needs an `arena_` sized `kLevels * RsVec::line_count(n)`, with each level built into its slice. That member must outlive the levels and move along with them. A test should build one vector into an arena at a nonzero offset and an owning one from the same random bits. It should check that their `heap_size` values agree and equal 64 times `line_count`, then move both, one by construction and one by assignment, and compare `rank1` against a prefix sum. The default-empty test should keep passing.